Settings writes are only serialised among the threads of one process. Two processes that write the same settings file can each read it, set their own key and write it back, and one loses the other's key. The write is also not flushed before the rename, so a power cut can leave an empty settings file. Temporary files left by writers that were killed mid-write pile up beside the settings file. Every writer should keep its keys, and the file should survive a crash or power cut.

Today `CachedIniFile::Set` holds `writeMutex_`, reads `Current()`, sets the key and calls `WriteFileAtomically(path_, text)`. That function resolves a symlink, creates the folder, writes a temporary file and renames it, with no fsync. A comment there defends skipping the flush because it would stall the window. The mutex only covers this process, so another process's rename between our read and our write loses keys. I will change `WriteFileAtomically` to take the lock object, which is the file write lock header that gets included, instead of a path. That way no caller can write without holding it. It uses `lock.File()` as the target. Symlink handling and folder creation probably move into the lock's acquisition, and that still needs a look.

While the lock is held, any temporary file beside the target that matches exactly the `.name.tmp.<pid>.<counter>` pattern must be stale, so I remove it. The match is kept strict so nothing else the user keeps there is touched. I flush before the rename and add a separate `SyncFolder`, which callers run after releasing the lock so that the wait for the disk does not hold other writers out.

`Set` must decide first whether the file changes at all. Windows write back values they just read, and those writes should not wait on the lock or create a lock file. If the file does change, `Set` takes the lock and decides again. Tests should cover two writers with different keys both surviving, stale temporary files being cleaned while a look-alike name stays, and an unchanged value leaving no lock file.